Redraws of large pictures are slow because one thread draws the whole picture. We want to draw horizontal bands of a picture on several threads at the same time. Today the drawing code shares global scratch state and caches between callers, so concurrent drawing would corrupt it. Pressing Esc, or an interruptible redraw being aborted, must also stop every band promptly, not only the one the user-interface thread draws.

The header says only the user-interface thread touches this state, and the primitives rely on that. PolyPts, PolyPtN, DevPts and DevPtN are process-wide scratch buffers that a caller fills, passes to a primitive and resets to 0. Two threads drawing bands would overwrite each other's points. Making them thread_local keeps the reuse-the-capacity design and still allocates nothing per entity, with one set per thread. Locking would serialise the very work I want to spread out. The same reasoning covers the function-local statics in the text code: font choice memos, the face name memo, CharText's buffer, the glyph scratch mask, rowSpans, the vertical-forms table and the text cache all become per-thread. The canvas text path also has to respect the band's row limits (RowLo, RowHi) so that a band writes only its own rows.

Cancellation is the harder part. DrawCancelled checks EscKeyDown and, for an interruptible redraw, pumps pending events and reads DrawAbort. A worker thread should not pump user-interface events. So a worker should answer from a shared atomic flag, and the thread that does its own checking should raise that flag when its answer is yes. I keep the old logic as the "own" check. Relaxed ordering is enough, because the flag is only a stop hint. When no flag is set, behaviour should match today's. Tests should check that points added on one thread don't show up on another. They should also check that a yes from the telling thread makes DrawCancelled return true on a thread bound to the same flag.